At start-up the application hands the engine a fixed launch mode and pays no attention to how it was started. A start from AutoPlay, a list of tracks or data items, or a document to open should reach the engine as a proper launch request, and a plain start should open the task this build variant is meant for. Texts lent to the engine on non-NT systems must always match their wide originals. Each start-up step, including the AutoPlay refresh, should also be testable on its own, without touching the machine's real registry.

Today `FillHostRecord` sets `launchMode` to 1 whatever happened at launch. `ParseLaunchRequest`, `ChooseHelpFile`, `RefreshAutoplayTexts` and the other start-up steps are all private, so a test can only drive them through `RunStartup`. `RefreshAutoplayTexts` takes no argument and probably always reads under the machine's key. `HostText` is a const function that takes an already-filled `CNarrowText` and only chooses between the wide and narrow pointer. Every caller therefore has to call `Set` first. `FillHostRecord` is full of such `Set` calls, and the content type and about text skip `HostText` altogether with their own `m_isNT` branches. Nothing keeps a narrow copy from going stale.

I'm making `HostText` a template over `TNarrowText<N>` that calls `narrow.Set(wide)` itself before it picks the pointer. The scattered `Set` calls can then go. The 65536-character about text can use the same path, as can the content type once it becomes a `std::wstring`. The function stops being const, which is fine because it is only used while the record is being filled. The registry path still needs its own `Set`, since the information-channel check reads the narrow copy on every system.

For the launch request, the application keeps the arguments after the program name. By default they come from `GetCommandLineW`, and a test can replace them. It also keeps the AutoPlay drive in both encodings, plus the track list, data-item list and open request that the record points to. The copies lent to the engine come from the host heap and have two lifetimes. The launch texts and their array go back in `ReleaseLaunchItems` after the engine returns. The help texts and the document path stay until the application ends. `SetHelpTopic` fills one row, and `FillHostRecord` no longer resets the table itself. `launchMode` and `launchFlag` become signed in the ABI, and the default mode comes from the product variant.

I'm moving the start-up steps to public and giving `RefreshAutoplayTexts` a root key that defaults to `HKEY_LOCAL_MACHINE`. Tests should pin down several things. The narrow text must match after any `HostText` call. An empty command line, a quoted program name and quoted tokens must all parse correctly. An AutoPlay drive must land in the record. Releasing the launch items must leave the help texts and the open path intact. The AutoPlay refresh must work against a private test key.